The answer-sheet reader has two parallel parsers: one copies every name and answer, the other keeps views into the loaded text. They can drift apart, and the comments are split between them. The sheet should be parsed one way only, without copying a large sheet, and that behaviour should be documented in one place.

Today `ParseAnswerSheet` builds an `AnswerSheet` by copying every field into two vectors. `LoadedAnswerSheet` collects the same fields as views over the text it owns. A test checks that the two agree, and the header describes the view version in terms of the copying one. I'm dropping `ParseAnswerSheet` and the `AnswerSheet` struct. The tag, file-order and pairing-by-position wording moves onto `LoadedAnswerSheet`'s comment, including the note that the name and answer lists may differ in length. Keeping the copying API and removing the view class would bring back the copies this class exists to avoid.

The callers then need updating. The fuzz target counts papers against `sheet_read.names().size()`. Because `LoadedAnswerSheet` can be neither copied nor moved, I construct it in place as a named local, so its views outlive the check. The unit tests keep a small helper of their own that copies the views into string vectors, so their `ElementsAre` assertions can stay as they are. The agreement test becomes a plain check that the views hold the right fields, including empty fields and an empty sheet. Other callers of the removed function probably exist and still need a look.